CSV output checks every character of every number for the field separator so it can quote fields that contain it. Most numbers cannot contain it, so this costs time on large exports. The check should run only when needed, and numbers containing the separator must still be quoted.

Right now `CsvOutput::number` formats the figure through `model::writeFigureNumber` into the sink's space. It then loops over all `length` characters looking for `m_separator`, and quotes the field through `platform::quotedCsvField` on a hit. Only two things can put the separator into the text. One is a decimal mark equal to it, and that can appear in any number. The other is a thousands mark equal to it, and that only appears once grouping happens. The comment's bound says a grouped number is at least "1,000.00" long, which is 8 characters. So I only run the loop when `m_numbers.decimal` matches, or when `m_numbers.thousands` matches and `length >= 8`. The 8-character bound assumes grouped numbers always carry two decimals. Whether every figure really does needs a check in the number writer. I keep the scan itself rather than predicting the quoting, because it stays exact.

A test should pin both sides. With point decimals and ',' between fields, 1234.5 must come out as "\"1,234.50\"" and -1234567.0 as "\"-1,234,567.00\"". 999.994 stays unquoted as 999.99. With comma decimals and ';' between fields, 1234.5 is written 1.234,50 without quotes. The JSON edge test's memstream plumbing can become a shared row-writing helper for both tests.